Process handles currently depend on a slot table that the scheduler builds and manages by itself. It has its own free list, its own packing of a slot number and a generation counter into the handle's address word, and its own capacity limit. This copies bookkeeping the core runtime already provides for native objects, and any fix to one copy has to be repeated in the other. The scheduler should keep its live process records in the runtime's shared native table. Handle behaviour should not change: a destroyed process's handle stays dead, never names a later process, and running out of room still raises a native-memory error.

Today the `Scheduler` owns a vector of `Slot` structs, each holding a record and a generation, plus a `free_slots` vector. `handle_word` packs slot-plus-one into the low 20 bits and the generation above them. `destroy` resets the record, bumps the generation modulo 12 bits and pushes the slot onto the free list. `make_process` pops a free slot or appends a new one, and raises `Err::NativeMemory` once the table reaches `kMaxSlots`. `record_of_box` reverses all of this: it masks the slot out of the box's cdr, bounds-checks it, then compares the whole word and the record's handle. It is a small private allocator with generations, and it duplicates what `core::NativeTable` provides. So I am moving the table onto that type and having a handle's address word be the table's id, meaning its index and generation as the table defines them.

In this file that means removing `kSlotBits`, `kSlotMask`, `kMaxSlots` and `handle_word`. `record_of_box` becomes a `table.find(n.cdr)` followed by a check that the entry exists, is non-null, and that its record's `handle` is this box. The handle check stays because it is cheap and catches a box whose word happens to name a live record it was never made for. `destroy` still zeroes the box's cdr first, so a dead handle is recognisably dead, and then calls `table.remove(p->id)`. Generation bumping and index reuse are now the table's job. I should still look at how it wraps generations, to confirm an old id can't alias a newcomer any sooner than the current 12-bit scheme allows.

In `make_process` the capacity check moves. Before, it came ahead of the box allocation. Now `table.add` reports a full table by returning 0, so the error is raised after the box exists. That is harmless: the box was allocated with a cdr of 0, so it is already a dead handle and unreachable garbage. The rule in the existing comment still holds, since the box is allocated before anything is put in the table and a collection triggered by that allocation sees no half-made record. I need to confirm that `add` destroys the `Process` it was handed when it returns 0 and doesn't leak it. I also need to check that `find(0)` yields nullptr, because `record_of_box` now relies on that for dead handles instead of on a subtraction that wrapped to a huge slot number.

The `Process` field `slot` becomes `id`, and `Scheduler` loses `Slot`, `table` as a vector, and `free_slots`, in favour of the table type. The header comment that described the handle word as "slot and generation" needs the same rewording. `check_queue` counts queued records with `for_each` instead of iterating the vector. Its membership check now has to handle `find` returning nullptr rather than indexing blindly, which is a small improvement. The test helpers that walked `table` directly also move: `running_process` to `for_each` and `live_records` to `live_count`. `destroy_scheduler` and any other walk over the table should get the same review.

I'm not inventing a wrapper of my own around the shared table or keeping the old packing alongside it. The point is to have one definition of what a handle word means, so the process module should just store the table's id verbatim.

Tests should pin down several things. Creating and destroying processes changes `live_count` as expected. A handle to a destroyed process fails `record_of_box` even after a new process reuses its index. A handle whose word is 0 is treated as dead. `check_queue` stays clean through churn. If the table can be driven full cheaply, `new-process` should signal the native-memory error without leaving a live record behind.